The component registry only knows the basic kinds, such as htmlToText, truncator and listJoiner. A pipeline that uses promptBuilder, jsonValidator, csvParser, documentSplitter, router, evaluator, councilAnonymize, councilAggregate or the other prompt, text and routing kinds cannot be built, because the lookup by kind name finds nothing. Those kinds should resolve by their names like the basic ones.

Right now kBuilders is a constant table of kind names paired with builder functions, and find_builder looks a kind up there. It only includes components/basic_kinds.h, so the only rows are the basic kinds. The prompt and output builders, the text processing builders (csvParser and the two splitters) and the routing and evaluation builders live in their own headers: prompt_output.h, text_processing.h and routing_evaluation.h. None of them are included, so their kinds never resolve. The simplest fix that fits how the table already works is to include those three headers and add one row per kind. Each row keeps the camelCase name users write in their configs. I won't add a second registry or any per-family dispatch.

Every name has to match the spelling users rely on, and no row may repeat an existing name. It still needs checking whether find_builder scans the table in order or expects it sorted. Each builder must also have the same Builder signature as the existing ones. Tests should resolve every new kind name to a non-null builder and confirm that an unknown kind still fails.